The keyed-archive code carries its own hand-written base64 encoder and decoder for storing binary data in JSON. The project already has shared base64 routines in its crypto layer, and a few other spots keep similar private copies of hex, percent-encoding and atomic-write helpers. Two implementations of the same format can drift apart in edge-case behaviour. I want the archiver to use the shared base64 support. Archives written before the change must still read back, new archives must encode byte-for-byte the same, and malformed input must still be rejected rather than decoded into garbage.

In this file, `toBase64` and `fromBase64` sit in an anonymous namespace next to a private `kAlphabet` table. The encoder uses the standard alphabet, takes three bytes at a time, and pads the tail with '='. The decoder first requires the length to be a multiple of 4. It then accepts '=' only in the last two positions, rejects any data character after padding, and rejects any character outside the alphabet, returning `std::nullopt` for each. It also ignores any leftover bits. Because the crypto layer already provides base64 routines, I will make both functions thin wrappers over the shared routines. That keeps their signatures, so every caller in the archiver stays unchanged.

The shared API works on character strings, not on `Bytes`. So I reinterpret the byte buffer as a `const char*` with its size when encoding. When decoding, I copy the decoded characters into a new `Bytes`. The conversion needs care with bytes above 127: `char` may be signed, so the element conversion into `std::uint8_t` must wrap correctly, and constructing from the decoded iterator range does that. With the helpers gone, `kAlphabet` and the `std::char_traits` lookup go away too.

The main risk is behavioural. Existing archives hold base64 written by the old encoder, so the shared encoder must produce the same padded, standard-alphabet output. I still need to check how strict the shared decoder is. If it accepts unpadded input, whitespace, or characters after '=', the archiver becomes more lenient than before. That may be acceptable, but it should be a deliberate choice.

Tests should cover:
- round-trips of empty, 1-, 2- and 3-byte inputs, plus inputs containing 0x00 and 0xFF;
- a known encoded string checked against a literal;
- decode failure for a wrong length, a misplaced '=', and a character outside the alphabet.